Only the CC level, its triggered twin and the CV response of the source values are built. Every other source value in the family is still a placeholder. The source values need to be built out so that each behaves like a real setting: it calls the engine, returns the engine's error number, and reads the engine. The level limits must follow the present ranges.

Today ValueCurr derives from ValueOfTwins. It overrides setValue, getValue, getMin and getMax itself, and it keeps its own copy of the ValueEngine as m_engine. That works for one value. But filling in the rest of the family (voltage, resistance, power, slew and so on) would mean repeating the same set of overrides and the same stored engine for each one. I'd rather have each source value derive from a shared real-valued setting base, ValueRealSetting from commands/ValueSetting.h. That base would hold the engine and the call-the-engine, return-error-number plumbing. ValueCurr then keeps only its Id of 110 and its two constructors, the protected one taking an id so the triggered twin can reuse it. I still need to check that ValueRealSetting keeps the twin relationship that ValueOfTwins gave. The triggered class refuses settings but reads the CC level, so it depends on that.

The limits are the part most likely to regress. They have to come from the current table's entry for the present current range, and fall back to the stored limits while there is no model information. The header comment should be updated to say the limits follow the present ranges. Tests should pin three things: the min and max after a range change, the fallback before model information arrives, and that a setting returns the engine's error number.